Today a card hint is logged only as its reason, e.g. "Hint: GUILLOTINE: no Heart or Spade may lead the first trick", so the log never says which card is meant. The log should name the hinted card first and then give the reason, so the player can act on it.

The HintReason comment says the reasons are worked out on the table from what it sees and go to the game log. It says nothing of where they sit in the log line. For a card hint the test in the requester expects only "Hint: " plus the reason, so the card itself goes unnamed. The requester probably needs to build the line as the card's name ("the 8 of Diamonds"), a dash, then the reason. That work belongs in the requester, not in HintReason. The reason stays the table's reading of the position. Since the reason now follows the card, any text that names the card again should call it "it". I record that rule in the HintReason comment so later reasons keep it. Whether the current texts need rewording still needs a look.

The test should pin down the full line for each card row: "Hint: the 8 of Diamonds - GUILLOTINE: ..." and "Hint: the 7 of Clubs - ...". It should also cover asking again while the ring stands. In that case the line is said again, but nothing new is sent to the host and nothing is logged a second time. A separate keyboard test checks focus. The hinted card takes focus from the board or the hand, so Enter plays it. It does not take focus from the chat entry. Asking again takes the keys back.